Today a count's results can only be saved as the plain text report shown in the result pane, or printed. Users who want to work with the figures in a spreadsheet have to retype them or parse the report by hand. The File menu should also offer "結果をCSVで保存", which saves the rows of the last finished run as a Shift-JIS CSV file. It should go through the usual save dialog. It should be unavailable until a run has finished and refused while a run is in progress.

Right now SaveResult writes ResultLines(), the text of RichEdit_Rslt turned into Shift-JIS, so the only structured data is the rendered report. To get CSV I need each file's record (path plus engine::S_CMT) captured during the run. So WindowRunHost overrides Record and collects the records into a report::ResultRows. It builds that with the layout's ErrorLines flag. When run::RunCount returns Finished, Form_Main moves the rows into an optional lastRun_ and enables Act_SaveCsv. Keeping the rows separate is better than parsing the pane, because the pane can be cleared, edited or hold partial output. A cancelled or failed run leaves the previous lastRun_ and the action state alone. Act_SaveCsv starts disabled.

For writing the file, I split WriteResultFile into a byte-level WriteFileBytes, and split SaveResultTo into a general WriteWithMessages. CSV saving then reuses the same error messages instead of copying the switch. Act_SaveCsv also has to join the RefusedWhileRunning list and sit in the File menu between Save and Print. Tests should check that the action is disabled before any run and enabled only after a Finished outcome. They should check that LastRunRows() is null at first, and that SaveResultCsvTo writes the expected bytes or returns false on a create failure.